The simulated printer (toolkr-sim) always behaves as a well-mannered device and cannot be steered once it is running. Testing the tool against a misbehaving line, or changing the printer's state mid-session, means a real printer. The simulator should offer a reproducible hostile mode chosen by seed, and it should take live commands from a file or from stdin.

SimOptions today holds what the command line can set before the printer starts: injected errors per command, register texts, status bits, the MFD fill and the split marker. Nothing in it describes how the line should misbehave or where live commands would come from, so applySimOptions and main can only set up a static printer. The main program is already being reworked: PtyPrinterServer and the link helpers give way to a PtyCable, and a ControlChannel and SimControl are brought in. The options struct has to carry the two new choices to that code.

I hold the seed as std::optional<std::uint32_t> rather than a plain integer with a sentinel. That way zero stays a valid seed and "absent" means the normal, well-behaved line. I make controlPath a std::string where empty means no control channel and "-" means stdin. This needs <cstdint> and <optional>. The option parser and the help text still need a look to accept --hostile SEED and --control PATH. Tests should check that a bad or out-of-range seed is rejected, that zero parses as present, and that "-" is kept literally as the path.